TComm exposes every line and time-out setting as its own getter and setter, roughly twenty pairs, so callers change one field at a time and every change is applied to the open port again. I want the line settings and the time-outs handled as whole values. A caller should be able to read them, edit a copy and hand it back in a single call. Only a real change should reach the open port.

Today each per-field setter, such as SetBaudRate or SetStopBits, goes through a SetLine helper that writes one TLineSettings member. The time-outs are probably handled the same way, through per-field setters like SetReadTotalTimeoutMultiplier. ApplyLineSettings stores line_ into link_->Live and does nothing when no link exists. So setting several fields means several applies while the port is open. I am replacing this with whole-struct setters, SetLineSettings and SetTimeouts. Each one compares against the current value and returns early when nothing differs. Otherwise it stores the value and calls ApplyLineSettings or ApplyTimeouts. I keep the BaudRate getter and CommName as they are, because callers use them often.

The read interval is the one time-out changed on its own. For it I keep SetReadIntervalTimeout, which copies timeouts_, edits that field and goes through SetTimeouts, so it also skips a no-op. The equality check relies on operator== existing on TLineSettings and TTimeouts, which I still need to confirm. The header comment, the pty tests and the CommControl code all have to move to the new calls. Tests should show that settings set before open are applied at open, and that a change made while open reaches the slave termios at once.